Pausing, resuming and jumping to another place in a playing track click audibly. Today the play position can only be moved with a hard cut, and there is no pause that keeps the stream running, so the waveform steps abruptly wherever the old and new sound differ. The show needs all three cuts to be inaudible, even when the audio callback runs in very short blocks. It also needs the heard position to read the jump target straight away and never fall behind it, even with stream latency, so that what is drawn stays in step with the sound.

At the moment the only way to move playback is `seek_seconds`, which sets `position` between two blocks. The next block starts reading at the new frame, so any difference between the last sample played and the first new one goes out as a single step. There is no way to pause while leaving the stream open. My plan is to crossfade on the stream thread. The outgoing sound keeps reading from `outgoing_at` and falls to silence over FADE_FRAMES (3 ms) while the new sound rises, and a pause fades out within its first block. The fade applies only to the output. The analysis has to hear the new sound unfaded, so that a restored snapshot continues exactly as a straight run would.

I could fade out first and seek afterwards, but that delays the jump and makes the heard position harder to reason about. Carrying the fade state under the existing `lock`, and reading `pause_flag` once per block, keeps everything inside the callback and free of allocation. The allocation test elsewhere exercises this with pauses and jumps.

The test has to make a plain cut obviously loud and a faded one obviously quiet. I use a 50 Hz tone at half amplitude on the left channel. One period is 882 frames, so jumping 441 frames forward or back from frame 1024 lands on the opposite phase, where a hard cut steps by about 0.85. The largest step between neighbouring left samples must stay under four times the tone's own maximum step. I start the clock at 1323 frames to stand in for 30 ms of output latency, so the heard-position checks face a real lag.

I run one parameterised suite over the cases: pause, resume, jump forward, jump back, a jump in 16-frame blocks shorter than the fade (so the fade must carry across several callbacks), and a jump while paused. In that last case the output is already silent, so no fade-out should start and the resume should fade in. From frame 1024 on, after every block, the heard position must not read below the target. By the end it must have moved past the target unless the track is paused.